A page can keep sending console lines, errors and alerts for as long as it runs. Each one is cut in length and limited in rate, but the app keeps them all, so what it holds of one page grows without end. Each view should have a total byte budget for the texts the app keeps. Anything past the budget should be dropped, and the record should say how many texts were dropped.

Today `tovimar_web_set_message_limits` takes only a per-text byte cap and a rate. The module drops messages sent past twice the rate, or longer than a text can be, and reports them once a second as {"kind":"dropped","count":N}. Those limits bound each text and each second, but a slow steady stream of console lines still adds up. I'll add a third parameter, `budget`, to the same call so the caller sets all its page bounds in one place. The module will keep a per-view count of bytes already passed and drop kept texts (console, dialog, error) once they would go past the budget. These drops are reported in the same once-a-second message as a new "overBudget" field, so there is no second timer.

The module decides which messages count toward the budget from how they start. The caller must therefore ignore any console, dialog or error message that does not match `isKeptPageText`; otherwise a page that got round its script could slip texts past the budget. The caller will also read "overBudget" and record one line that names the budget and its setting key. Both changes belong on the caller side. The budget subtraction needs a guard so it cannot underflow. A live test should set a small budget, flood console lines, and check that the app keeps at most that many bytes and records one line with the drop count.